`veltrip-cli info` prints placemark names from the GPD file to the terminal exactly as they are stored. A name holding control characters or escape sequences can then change how the terminal behaves instead of just appearing as text. Names should be printed escaped, in the same way `decode` shows text, and the help text should say so.

Today CliInfo counts the placemarks and then prints each non-empty m_strName with printf after converting it with toUtf8. Whatever bytes the file put in the name reach stdout unchanged, including ESC and other control bytes. The `decode` command probably already escapes such text through AppendEscapedText in CliText.h. I'll reuse that function rather than write a second escaper, so both commands show the same name in the same form. To get back the bytes the file held, I'll convert the name with toLatin1 rather than toUtf8. That only gives the original bytes if the reader builds the name from Latin-1, and I still need to check that.

For each name I build one std::string: two spaces of indent, then the escaped name. I print it with "%s\n", and the string is reused across the loop. Empty names are still skipped, and the points and placemarks counts are unchanged. I'll also update INFO_HELP to say the names are escaped as `decode` escapes text. A test should build a GPD image with GpdImage and a placemark name that holds an ESC byte and a byte above 0x7F. It should run `info` through RunCli and check that stdout contains the escaped form, matching what `decode` prints for the same name, with no raw control byte in it. It should also check that a plain ASCII name prints unchanged with its two-space indent.